The tests still assume every block on the program canvas has a widget. Blocks far out of view now get none, so these tests dereference null. They should cope with an off-screen block that has no widget, and still check that clicking a finding brings its block into view with a widget.

In the "blink without configuring" check-before-sending test, the precondition takes the pin block's widget geometry and asserts that it does not intersect the viewport. The block starts far out of view. Probably the canvas no longer creates widgets for blocks that far away, so widgetOf(pinBlock) returns null and the precondition crashes before any assertion can fail. A missing widget means the block is out of view, so I want the precondition to accept either no widget or a widget that does not intersect the visible rect.

After clickFinding(0), the block should have been scrolled into view. At that point its widget must exist. I assert widgetOf(pinBlock) is non-null before the highlight and geometry checks, so a regression shows up as a clear failure rather than a crash. The shownOnCanvas helper gets the same treatment and returns false when there is no widget. The scroll-range test computes the chain's bottom from the canvas's scrollY and the block's Top and Height, not from widget geometry.